The erDiagram reader checks its entity and relationship limits in two places: once inside the loop before each statement and once after the loop ends. The two copies are identical, so the same two checks and the same error sentences have to be kept in step by hand. If one copy is edited and the other is not, the reader would report the limits differently mid-body and at the end. The wanted outcome is a single source for this check, with the same behaviour and the same messages as today.

Right now readDiagramBody does the limit check twice. At the top of each pass, after skipping comments and breaking at the end of the body, it compares entities.size() against kMaxImportEntities and relationships.size() against kMaxImportEdges. Each comparison is a strict greater-than. On a breach it puts a tooLargeSentence into error and returns false. After the loop the same two blocks appear again and then it returns true. Both copies check entities first, so when both lists are over their limits, the entities sentence is the one reported.

I plan to move this into a small helper in the same anonymous namespace. It will take both lists and the error pointer, keep the entities-then-relationships order, and return a bool. The in-loop site then becomes one guarded early return, and the end of the function simply returns the helper's result. I could fold the final check away by relying on the loop's own check, but that would not work. The last statement appended can push a list over its limit, and no further loop pass would catch it, so the trailing check has to stay. The strict comparisons and the "entities"/"relationships" words also stay exactly as they are, so the messages do not change.

Nothing outside this function should need to change for this. A test should check three cases. A body with one entity more than kMaxImportEntities must fail with the entities sentence. One with too many relationships must fail with the relationships sentence. A body exactly at both limits must still read successfully.